Some controls in the game's two windows are not drawn in the game's sans faces. The frozen header column beside each grid, and its top header, keep whatever font they had when they were built. The game only sets its faces when a window is first shown. Every visible control in both windows, headers included, should use the game's faces so the look stays consistent.

The frozen column view copies the grid's font once, in its constructor, with setFont(grid.font()). It then pushes that font onto its horizontal header with top->setFont(font()). The game's sans faces are only set as the windows are first shown, which is after this constructor has run. So the column and its header keep the old font. An explicit font set on a widget also stops it inheriting later changes. I drop both one-time copies. Instead the view takes the grid's font whenever the grid's font changes, probably by watching the grid's FontChange event. The header then follows its own view by ordinary inheritance, with no explicit font to pin it. Leaving the copy in place and just calling it again after showing would break whenever the font changes later.

The test should start a Game and open trade so both form1 and form2 are up. It then walks every visible child widget and checks that its font families include the game's face, taken as the second family of ui::sansFont(16). On failure it names the window, the object and its class, so a stray header is easy to find.